When the output folder is removed and made again during a run, the helper tries to reopen it. On systems where /proc cannot be read, this always fails with "it cannot be reached", even when a plain new folder now sits at the same path. In that case the folder should be accepted if no part of its path is a symbolic link. If a link is in the path, the run should refuse with a clear message saying why. This must also work on kernels older than 5.6 and in containers that reject system calls they do not know.

Today openFolder opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC and follows any links along the way. The reopen logic asks folderPath where the new descriptor leads and compares that with the recorded real path. folderPath returns an empty string when /proc cannot be read. So without /proc, a remade folder can never be checked, and it is refused even when its path is a plain one. The missing piece is a way to know where a path leads without /proc. A path with no symbolic link in it leads where it says, so if I can open a folder while refusing every link, the path string itself is the real path.

I want ZuFileSystem::openFolderWithoutLinks, which calls openat2 through syscall() with RESOLVE_NO_SYMLINKS, using the same flags as openFolder. openat2 only exists from 5.6 on, and container filters that refuse unknown calls answer EPERM rather than ENOSYS. On either error I fall back to opening the path one part at a time.

The fallback starts from "/" or "." depending on whether the path is absolute. It skips empty parts, so double and trailing slashes are harmless. It opens each part relative to the previous descriptor with O_NOFOLLOW and closes the previous one. There is a subtlety: with O_DIRECTORY, a link opened under O_NOFOLLOW fails as "not a directory", not as ELOOP. So when an open fails I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP if it is a link. I keep errno across the close so the caller sees the real cause. The caller gets a p_linked flag, true on ELOOP, so it can give a message about links rather than a generic open error.

Around this, the header needs the declaration, and the folderPath comment should say it is also empty when /proc is unreadable. ZuFFOutputFolder::reopened switches to the link-refusing open when either path is empty. It reports the linked case separately and skips the real-path comparison when none was recorded.

The tests should cover a remade plain folder (accepted), a symbolic link in its place, and a link replacing a folder higher up (both refused with the link message). They should also cover a file in its place, which fails with "Not a directory". Each case should run twice, once with openat2 and once with a syscall() override that answers ENOSYS for SYS_openat2. That override must stay minimal, because children may call it between vfork and exec.